When I browse a register map loaded from an SVD file, the tree shows each register's bit width and each field's bit span and access. It never shows where anything lives in memory. To find a register's absolute address, or a peripheral's base address, I have to go back to the file.

I want an Address column next to Bits. It should show a register's address and a peripheral set's base address in hex. Fields get nothing. For definition files that give no addresses, the column should stay hidden.

I also want to be able to type an address into find and land on the register whose bytes hold it.

Right now the row describer is built from the field table alone. For a register it returns only "N bits". For a field under a register it returns the span and access. That is all it can say, because the register map knows the addresses but the describer never sees the map. So I'm passing the whole CRegisterMap to CRegisterRowDescriber instead. It can then ask for AddressOf on a register. It can ask for BaseAddressOf on a top-level set, that is a direct child of the tree root. It still reaches the fields through the map.

RowDetails gains an address string, and the model serves it on a new AddressColumn headed "Address". I could hard-code the column's visibility per file type, but I'd rather add a HasAddresses query to the describer. The window can ask it after a load and hide the column when nothing has an address. FormatAddress decides between 32 and 64 bits once for the whole map, so the column reads evenly.

For find, the describer also answers HoldsAddress. That covers any byte inside a register, counting ceil(bits/8) bytes with at least one. The filter needs the describer passed in for this.

The existing bits test now has to build the describer from the map. The new test should cover several rows in chip.svd:
- a set (RCC) shows its base address;
- a register shows its absolute address;
- a field shows an empty address;
- an array element like CH[1].CTRL shows its computed address in lowercase hex.

It should also cover tavlin.xml, which has no addresses, giving an empty cell and HasAddresses false. Finally it should check the header text.

Each case builds a fresh map and describer, so that one file's address state doesn't leak into the next case.